Every save should be able to write only after passing its guarded entry point, which checks the user's account and right on its own transaction. Writes that skip that check should be refused. Today RecordLock still offers a lock-and-run-in-transaction path, and its deletion helper uses it, so saves can go around the guard.

Right now RecordLock::runLocked opens RunInTransaction, calls Lock(), and then runs the caller's work. DeleteUnlessRefused is built on it: it runs the check, and the removal happens only if the check returns the empty Refusal. That gives deletions their own way to open a transaction and write with only a row lock. Nothing in that path goes through the door that checks the account and right. Saves are moving to GuardedWrite(...).NamingLocked(record).Enter(), as the student import already does. Once that is the norm, this helper would either get every write it carries refused or keep the unguarded route alive. So I am taking out runLocked and DeleteUnlessRefused, and with them the includes of DataTransaction.h and <functional>. Lock, LockShared and DeletedElsewhere stay as they are.

Any deletion that still calls DeleteUnlessRefused needs to move to its own guarded transaction: enter the door naming the locked record, run the check, and remove only when the check allows it. I still need to find those callers. A test should show that a write made without entering a door, whether outside a transaction, before the door, or after the door's transaction commits, is refused and writes nothing.